Tests now stand in for modal forms and file dialogs by writing to process-wide statics: MModalForm::ModalHook and SetFileDialogFactory. Module windows are installed globally, with no tie to the fixture that uses them. We want these test doubles to go through the application's services, the same place the station uses. That way the tests exercise the real wiring, and the fixtures stay self-contained rather than leaning on scattered global hooks.

In this main-menu test file, ModalScript assigns its play function to MModalForm::ModalHook and clears it in its destructor. FileChoice installs its dialog through SetFileDialogFactory and resets that to nullptr the same way. The module-window test calls InstallModuleWindows() with no arguments. Those hooks now live on the application's service object. So ModalScript should set and clear TApplication::Services().ModalRunner, and FileChoice should set and clear TApplication::Services().FileDialogs. InstallModuleWindows has to receive the fixture's services, fx.Services(), because creator lookup such as HasChildCreator now sits on the services object rather than being a static of TPrjContainer. That means the file also needs ui/UApplication.h.

I keep the RAII guards instead of having each test touch the services directly. The guards still clear the slot on scope exit, so a leftover runner or dialog factory can't leak into the next test. The same edit has to happen in every test file that has its own ModalScript or Answer helper. Any direct assignment of the old hook, like the one in the module-window tests, also needs a look. The existing tests pin the behaviour down. Scripted modals and file choices must still be answered through the new slots. Ctrl+A inside a module window must still select all in the container once the windows are installed via the fixture's services.